The narrowing and registered-list files in the directions module are still written through their own file writer, with the text built inside the write. They should be written the same way as every other file the program saves. Their contents (each body followed by a slash line, plus a blank line for registered lists) must not change. Export names should be checked once, against the complete file name, instead of through a separate name check in this module.

Right now writeBodies, writeNarrowing and writeRegistered each open a common::TextWriter on a path, write entries one by one and commit. So building the text and doing the I/O happen in the same function, and these writes follow a different route from the shared replace-file helper. The file also has isUsableName, which checks a bare name with trimBlanks plus isSafeFileNamePart. The common filename code is moving to a check on the whole file name, extension included, with a length limit, behind exportPath. That makes the local check redundant, and it would drift from the shared one.

I'll turn the writers into pure text builders, narrowingText and registeredText, and leave I/O to callers: cp932::encode, then common::replaceFile. The existing tests have to be changed to that form. A writer that takes a path and calls replaceFile internally would also work, but returning the string is easier to test and lets the caller choose the encoding and the write. The line ending comes from common::kCrLf, not a local literal. writeBodies goes away. Its callers, and isUsableName's, probably move to the new text or exportPath, but I still need to check each one.

Encoding is now the caller's job. Every call site has to encode to CP932 itself, or the file will no longer read back as a corpus. An empty entry list gives an empty string. The tests should keep the exact layout: the registered file's first lines, the round trip through readRegistered, and a narrowing file that can be searched again as a corpus.